The chart's layout arithmetic overflows int when settings hold extreme margins, plot start or bottom band values (for example INT_MAX or INT_MIN). Drawing such settings is undefined behaviour and can yield garbage geometry. Drawing should cope with any int layout value, keep the hit points and scale sane, and still respond to clicks.

Today Draw computes the horizontal room as m_nWidth minus (m_nPlotStart + m_nLeftMargin) minus m_nRightMargin, all in int. The plot height is m_nHeight - m_nBottomBand in int, DrawArrows places the arrow pictures with int sums over the bottom band, and DrawPointLabels adds m_nLeftMargin + m_nPlotStart before converting to float. With values near the int limits, any of these sums can overflow, which is undefined behaviour. I'll widen each calculation before it can overflow. Room becomes a double, the plot height goes through std::int64_t via a small PlotHeight helper, the arrow top uses a 64-bit band and ends up in a RectF drawn directly as floats, and the label left edge converts each term to float before adding. Clamping the settings instead would change layout for ordinary values, so I'd rather not.

The test sets kMax, kMin, 0 and -1 in all those fields, along with a title font size that is the value itself when it is negative and 0 otherwise, an active zone and a selected point. It then draws in two languages (2052 and 1033), expects 7 hit points and a scale top of at least 1.0, and clicks.